In the Saved Messages browser, File1_Click and File2_Click run whenever the current row changes, including when focus or keys make a row current. The delete buttons then act on an entry the operator never chose. Only the operator's own pick should count.

Right now saveform's two lists, File1 and File2, are plain QListWidgets. File1_Click and File2_Click are connected to currentRowChanged, and deleteSelected reads currentItem(). A row can become current just because the list takes focus, or because the keyboard or code moves it. When that happens the click handler fills the path box, and a press of Delete Message removes a file nobody chose. The received screen has the same weakness and works around it with its own isSelected() check. I want one shared list type, PickList, that emits picked only for a real operator choice and exposes pickedItem and pickedText. Both screens then use it instead of repeating the check in each place.

In saveform the header types, the fillList and deleteSelected signatures, the connects and the item lookups all switch to PickList, and the QListWidget include goes away. The QSignalBlocker in fillList still keeps a refresh from counting as a click. The tests should stop calling setCurrentRow, which would no longer fire the handler, and instead do a real mouse click on the row. They should also check that a row made current only by focus deletes nothing.